The candidate objects printed by `scan --json` and the candidate objects inside the cleanup result JSON are produced by two separate pieces of code. They already differ in spacing: scan writes a space after each colon and comma, while the cleanup result is compact. They also format `modifiedAt` through different timestamp helpers. Nothing keeps the two in step, so a future change to the candidate fields, the pathBytes rule or the time format could reach one output and not the other. Each candidate should come from one definition, so that both outputs share the same keys, order, text and timestamp format.

Today `candidatesJson` builds every candidate object by string concatenation. It writes `"id": ` followed by the value, joins members with `, `, adds `pathBytes` when `isValidUtf8` fails, writes `size` with `std::to_string`, and formats `modifiedAt` with a local `isoTimestamp` that calls `gmtime_r` and `strftime`. The delete-result code elsewhere in the CLI has its own `candidateObject` and `addPath`. Those build an `nlohmann::ordered_json` with the same keys in the same order and use `formatIso8601` for the time. They are serialised by `jsonText`, which sends every string through `jsonString` and writes compact text. So one shape has two implementations, two timestamp routines and two spacing styles.

The cleanup output already describes its candidates as having "the keys of `scan --json`", so scan is the reference. I will move the JSON-object construction into this file and expose it in the header: `addPathMembers`, `candidateJsonObject` and `jsonText`. That means the header needs `<nlohmann/json.hpp>`. The delete-result file then drops its private copies and calls the shared ones. `candidatesJson` keeps its outer layout, a bracket and one object per line with two-space indentation, but each object becomes `jsonText(candidateJsonObject(...))`. I considered going the other way and having the delete output reuse the string concatenation, but the object form composes better. Skipped entries nest a candidate inside another object, and failures reuse only the path members. `jsonText` already exists for exactly this: nlohmann's own `dump` refuses bytes that are not UTF-8, so every string has to go through `jsonString`.

This is a visible change to `scan --json`. Objects lose the space after colons and commas. Any consumer that parses JSON will not notice, but exact-text tests will need new expectations. The other thing to check is whether `formatIso8601` produces the same whole-second, trailing-Z UTC form the old `isoTimestamp` promised. Probably it does, but if it differs, scan's timestamps change too. Removing `isoTimestamp` from the header means any other caller has to be found and switched to `formatIso8601`. The header comment promising one object per line still holds.

Edge cases: a path with invalid UTF-8 still gets `pathBytes` after `path`, and `ordered_json` keeps insertion order, so key order matches the old output. `jsonString` still handles the raw bytes in `path`. An unknown `modifiedAt` becomes a JSON null, and `jsonText` falls through to `dump()` for it, which prints `null`. `size` is also dumped by nlohmann as an integer. An empty candidate list still prints `[]` followed by a newline. The includes need tidying: this file now needs `core/Iso8601.h`, and I should make sure `platform/TrashInfo.h` is not included twice.

Tests should pin the exact scan text for a candidate with and without `modifiedAt`, and for a path that is not UTF-8, so the `pathBytes` value and its position are fixed. They should also check that the same candidate appears byte-for-byte identical in `scan --json` and in the cleanup result's deleted, missing and skipped entries.